When a sub-network's tables are renamed to avoid clashes with names already taken, the rename currently replaces every whole word on every line that matches a renamed table. Other words that merely share a table's name (parameters, values, other identifiers) get rewritten too, which corrupts the spliced network. Only the word that actually names a table should change: the label of a DATA entry, and the table or substrate reference at the end of an element line.

Right now `Renamed` walks the whole line, splits it into runs of name characters (as `IsNameChar` defines them), and looks each run up in the renamed map. Every hit is substituted. That is too broad. A table name can coincide with any other token on the line, and all of those get rewritten alongside the real reference. `SplitDataBlock` already knows for each line whether it sits in the DATA block, since `ForEachLine` passes `inData`. So I can pass that flag through and pick exactly one word per line. In DATA, the entry's label is the first word: skip leading spaces, then take the run of name characters. In the body, an element names its table or substrate last: trim trailing spaces, then walk back over name characters. Then only that span is looked up and replaced. When there is no hit, the original line is returned untouched.

Edge cases matter here. A blank or all-space line makes `find_first_not_of` return npos, so I clamp it with `std::min` to the text size. `find_last_not_of` also returns npos on a blank line, and npos plus one wraps to 0, giving an empty span. An empty span simply misses the map. I should double-check that spaces are the only padding. Tabs would defeat the trimming. A test should rename a table whose name also appears as a parameter value on an element line, and assert that only the trailing reference and the DATA label change.